The skinned track bar gives no visual sign when it holds the keyboard focus, so users tabbing through a form cannot tell it is active. When the track bar can take the focus and has it, its default look should show the usual dotted focus rectangle.

Today TskSkinTrackBar::PaintDefault draws the track and the thumb, including a 3D frame inside thumbBox_, and then stops. Nothing in it checks whether the control is focused, so the default look is the same with or without the focus. The skinned button is getting the same treatment, and the runtime now offers a shared DrawFocusRect in StdCtrls. That function draws a dotted one-pixel rectangle by inverting every other pixel. I want to call that shared helper rather than hand-draw dots here, so the focus mark looks the same on every control.

I will draw the rectangle last, so it inverts whatever the thumb and track left underneath. I will inset it by one pixel, using Rect(1, 1, w - 1, h - 1). I will gate it on canFocused_ && Focused(), because a track bar that cannot take the focus should never show the mark. The helper returns early on an empty rect, so a tiny control is fine. Tests should check that dotted inverted pixels appear on the inset edge only when the control is focused and focusable, and never otherwise.